The program has no way to show its keyboard shortcuts. Keyboard-only and screen-reader users can't find out which keys work in the main window, preset editor, program table editor and Library. The Help menu should offer a keyboard shortcuts window listing them, and Esc should close it.

The Help menu holds only Contents and About. In the main window's InitializeExplorer, each menu action gets its triggered handler through connect, with a lambda that calls a member. I need a Help item, miKeyboard, built next to miContents in BuildMenus. Its handler opens the help window as a modal dialog on the stack, the way a small one-off window is usually shown, with the main window as its parent. I keep the dialog class in its own header under app/ so the test can include it.

The list must not drift out of date. So the test collects the shortcuts of the actions and QShortcut objects each window owns, skipping those that belong to child windows. It then fails for any key the help does not list under that window's name. Through the menu item, the test also checks that the shown text names the program table editor and Ctrl+PgDown, and that Esc leaves no modal window open.